The earth-pressure window describes its input fields in several separate places, and each one lists every field by hand. The form builds and wires its boxes from its own tables of filters, formats, labels and row columns. Reading the inputs, writing sample data and the pre-run check each keep their own field-by-field list. The sand and clay names are also hard-coded in the form. Adding or renaming a field means changing every one of these lists, and they can drift apart without anyone noticing. The form should take field behaviour and soil names from a single shared description, so all these paths agree.

Today the form keeps two private tables in an anonymous namespace. kBoxRules pairs a TextBox member pointer with its typing filter, format code, check code and message label for the general boxes. kRowRules pairs a ControlArray member pointer with a typing filter and format code for the layer columns, adding maxLength, first-row text, object name and grid column. BuildSoilLayers walks kRowRules to create the row boxes. BindNumericBoxes walks both tables to attach onChange filtering and onLostFocus formatting. The soil combos are filled from the kSand and kClay string constants, and ApplySoilType compares the combo text against kSand. None of this is shared with the core code that reads inputs or with the validation, which list the same fields on their own.

The other pieces of this refactor move the field descriptions into a core InputFields header that has no Qt dependency. It exposes GeneralInputFields and LayerInputFields, which give each entry its control type, control name, typing class, box format and check codes, label, maxLength, first-row text and grid column. It also provides SoilTypeText and SoilTypeOfText. So the form has to drop its tables and drive itself from those lists. Because the core cannot hold pointers to members of a Qt form, each entry names its control by a string. The form therefore needs a way to get from a name to a widget.

I add lookup helpers. FieldWidget uses findChild by object name, and FieldBox and FieldList add a qobject_cast on top of it. FieldText returns the text of either a TextBox or a ComboBox. Each throws std::logic_error when the name or the type does not match, since a mismatch is a programming error and should fail loudly rather than be skipped. The layer columns are ControlArrays and not single named widgets, so RowBoxes maps the column name to the member array through a small static table. I considered a findChild lookup per row, but the ControlArray members are what the rest of the form indexes, such as TxtFai[row], so returning the real array keeps one source of truth. The row object names now come from LayerControlName(field, i). That function needs a look to confirm it still gives the name_index form the old code built, because FieldWidget-style lookups and any saved state may depend on it. Sample data writing already calls FieldBox and FieldList, which is why those helpers are public members.

The typing class maps to the existing nb::kSigned and nb::kUnsigned strings through AllowedWhileTyping. Free typing keeps the title box unfiltered, the same as the old null pointer did. The shared lists also hold the List and Option entries, such as the layer-count combo, the hydro pitch combo and the standard option, so both loops must skip anything that is not a TextBox. The per-row soil combo is also in the layer list and gets skipped the same way. Row boxes keep the fixed check code 2 and an empty label. General boxes take their codes from boxFormat and boxCheck. The TxtRWL onChange override is still assigned after the loop, so it replaces the generic filter as before.

ApplySoilType now converts the combo text through SoilTypeOfText and compares the result against SoilType::Sand. Text that matches neither soil therefore counts as not sand, which matches the old equality test as long as SoilTypeOfText does not map unknown text to Sand. That needs checking in the core.

Tests should pin down several things. Every TextBox and List name in both field lists must resolve through FieldWidget with the right type. RowBoxes must find every layer TextBox name. The created row widgets must keep their old object names, widths and first-row defaults. The format and check codes attached to each general box must match the previous table. Sand and clay must round-trip through SoilTypeText and SoilTypeOfText.